The association dialog's message boxes are always in Japanese. This covers the notice after registering *.ZLT, the confirmation before removing it, the two failure messages, the advice shown when the registry refuses a change, and the fallback "error N" text. The messages appear in Japanese even when the rest of the interface is English, so a user running an English interface cannot read what happened or why it failed. Every one of these texts should follow the interface language, in both Japanese and English. The registry key named in a failure should still be shown as it is.

Right now the registrar's texts are wide string constants at the top of the anonymous namespace: kRegisteredText, kAskRemoveText, kRegisterFailedText, kRemoveFailedText and kNoRightText. There is also the literal L"エラー " that ReasonText prepends to the number when FormatMessageW finds no system text for the error. ReasonText returns kNoRightText for ERROR_ACCESS_DENIED and otherwise uses the system message with trailing newlines and spaces trimmed. FailureText joins the "what failed" text, a line with HKEY_CLASSES_ROOT\ and the key, and the reason. OnOK and OnRemove pass these constants straight to ShowNotice and AskOkCancel, and through FailureText to ShowError.

The texts are compiled in, so nothing can switch them with the interface language. The dialog itself is probably already localized through its template, since the tests are gaining a way to load a template for a specific LANGID. So the messages should come from the same place: a string table per language, read at the moment they are shown by a loader keyed on a resource id. I could keep Japanese and English arrays in the code and pick one by the UI language. I would rather not, because that splits translation across two mechanisms and duplicates what the resource loader already decides. FailureText will take a UINT id instead of a wchar_t pointer and load the text itself, so callers pass IDS_REGISTER_FAILED or IDS_REMOVE_FAILED.

The fallback "error N" text should not be built by concatenation. Word order and punctuation can differ between languages. It becomes a resource template with an insert, filled with std::to_wstring(error). The system message from FormatMessageW is already in the system's language and stays as it is, and so does the trimming loop. The HKEY_CLASSES_ROOT\ prefix and the key name are registry identifiers and stay untranslated. The access-denied branch and the "error N" fallback remain the only reason texts we write ourselves.

Outside this file, the resource script needs string-table entries in both languages for IDS_REGISTERED, IDS_ASK_REMOVE, IDS_REGISTER_FAILED, IDS_REMOVE_FAILED, IDS_NO_RIGHT and IDS_ERROR_CODE, along with their id definitions. The includes for the loader and the insert filler must be reachable from here. The registry tests hard-code the Japanese strings and look for a "権限がありません" fragment, so they need a shared description of each text that can be rendered in whichever UI language the test run uses.

The tests should compare the whole failure box rather than prefixes and fragments. That means the localized failure text, then "\nHKEY_CLASSES_ROOT\\" plus the key plus "\n", then the localized no-right text, with an empty caption, a stop icon and a single OK button. The notice and the remove confirmation should equal their localized texts exactly. These tests should run once under a Japanese interface and once under an English one, so a missing or wrong-language entry in either string table fails loudly.